The ketogenic diet window, like several other windows, gives its widgets opaque object names such as "StringGrid1", "StringGrid2", "StringGrid3" and "Button2". Nothing in these names says which grid holds the inputs, which holds the day norm and which holds the computed plan, or what the button does. That makes the window's code and its tests hard to read. Tests and any tooling that find widgets by name inherit the confusion. The widgets should get descriptive object names, and the ketogenic window's tests should look them up by those names and keep checking exactly the same behaviour.

The ketogenic window tests reach every widget through child<QTableWidget>(window(), name) or clickButton(window(), name), using the object name as the only handle. Today those names are "StringGrid1" for the grid the user types into, "StringGrid2" for the day norm read by the dayNorm helper, "StringGrid3" for the meal-plan result, and "Button2" for the button that makes the plan the active norm. Reading a test such as planBecomesTheActiveNormAndMealShares, you cannot tell from the name alone that item(1, 1) of "StringGrid3" is the computed plan and not an input.

The same renaming is happening in neighbouring windows. The own-energy-norm window's grid becomes "inputGrid", the personal norm window's edits become "ageEdit", "weightEdit" and "heightEdit", and the per-kg window's grids become "weightGrid" and "ageGrid". So in the ketogenic window I use names in the same style: "inputGrid" for the entry grid, "dayNormGrid" for the norm row, "planGrid" for the result, and "applyButton" for the button that applies the plan. The setObjectName calls in the ketogenic window itself have to change along with the tests. Those calls still need a look to confirm they produce exactly these strings, because a lookup by a name that no longer exists probably fails at once instead of testing anything.

I can see two other ways to do this, and I reject both. One is to leave the tests on the old names and rename only the member variables. That keeps the opaque strings, which are exactly what is hard to read. The other is to find the grids by type or by position among the children. That is fragile because the window holds three QTableWidgets, and it ties the tests to layout order. A QObject carries a single object name, so keeping the old names alongside the new ones is not an option either. A straight rename on both sides is the simplest path.

Inside the test file, the lookups sit in a few places. The inputsGrid and dayNorm helpers are the natural ones to update, since most tests go through them. There are also direct lookups of the result grid in two tests, and of the input grid in registrationRebuildsTheNorm. That test opens a second fixture, g, and looks inside g's own KetogenicWindow, so the name must match there too. The main-form action names "SparaBerkning1" and "Hmtaberkning1" belong to the main form and are outside this renaming, so I leave them alone.

Every expectation stays as it is, because only the names change. The plan of "6", "20", "80" should still give "1600,00" at (1, 1), "160,00" at (2, 1) and "400,00" at (1, 2). The day norm should still give iron 11 from the girls 0-13 row. The case with "2,5" typed in and a plan of "6", "20", "60" should still show "-20,00" in red at (4, 1). Applying the plan should still set NormKind to "ketogennorm" with the expected label. The saved and reloaded state should still show "20" in the other window's input grid, and a damaged side file should still leave the saved norm in place.

So the tests pin two things. Each new object name resolves to a widget of the expected type in the ketogenic window. The calculations, the red colouring of negative values, and the save and load round trip behave exactly as they did under the old names.